When the player shuts down while a lyric search or download is in progress, exit waits until the server answers or the request times out. A slow lyric server can therefore hold up closing the player. Shutdown should stop any pending lyric request at once, so the player always exits promptly.

Right now ILyricDown promises that every method runs on the lyric loader's worker thread, one call at a time. Search and Download block until the server answers, bounded only by the implementation's time-outs. The TLyricLoader destructor clears its request, wakes the worker and joins it. A download already under way keeps the join waiting for the full time-out. Now that the player really loads the lyric-download library instead of passing null, that wait becomes real at exit.

I am adding a virtual Cancel to the interface. It may be called from any thread. It makes the current Search or Download return at once with nothing, and it does the same for every later call. I give it an empty default body so existing implementations and test doubles still compile. The "later calls too" rule closes the race where the worker starts a new request just after Cancel.

The destructor calls Cancel only when a service exists and the worker is joinable, and it does so before the join. The thread note at the top of the header and the destructor comment have to mention the exception for Cancel. The lyric library itself still needs a look to make sure it actually aborts its blocking request. A test should start a download against a server that stalls, destroy the loader, and check that it returns promptly with no lyric.